The console's Graph sheet has no chart. Clicking "DrawIntfan" or "DrawExtfan" should plot the internal or external fan curve, but drawFanCurve does nothing today. The sheet needs a real XY plot, set up from its stored plot document, so users can see the curves.

The layout description has a ControlKind enum that lists the instrument widgets up to TiSwitchLed, and LayoutEntry carries a `glyph` resource path that is used for bit-button glyphs and pictures. No kind exists for an XY plot. Because of that, the Graph sheet's layout cannot describe one, and TForm1::drawFanCurve is left empty. Unlike the other instrument widgets, the plot is not configured through WidgetProperties. Its whole setup comes from a stored plot document. So I'm adding a TiXYPlot kind and letting `glyph` also name that document, rather than adding a separate field that only one kind would use. The comment on `glyph` needs updating to say this.

Other code has to follow. createControl needs a case that builds the plot from entry.glyph. Otherwise it falls through to the logic_error for an unknown kind. The graph layout also has to be built, and TForm1 needs to find iXYPlot1, route the Button16 and Button17 clicks to the fan curve graph, and route the channel operations to the plot. A test should check that building a TiXYPlot entry gives a plot loaded from that document, with channels that can be cleared and filled.